A batch run picks its random seed and frame number for each photograph, and both live in the engine. If another operation already holds the engine when a batch series is about to begin, such as a paint of the main window, the run must not touch the seed or frame number until its own turn comes. Changing them under the running operation alters that operation's picture, and it makes the batch result's grain depend on whatever else happened to run. This has to hold when series run one after the other and when the next series is decoded while the current one is still working.

The seed and the frame number are set through MP_UI_SetRandomSeed and MP_UI_SetAnimCount, and they are read back through the matching getters. They are global engine state, and access to that state is serialised by CEngineGuard. As I read the complaint, the batch runner probably sets them as part of preparing the next series, before it has acquired the guard. That would make it reach past whoever currently holds the engine. I still need to look in CBatchRunner for exactly where the values are assigned relative to the guard acquisition.

The fix I want is for the run to assign seed and frame only once it holds the engine, next to the work that uses them. Another option would be to have the run remember the values and restore them afterwards. That is worse. The other operation would still see the wrong values for as long as it runs, and the restore could itself race. Having the run own the values only while it holds the guard matches how the post-processing fill already behaves. On a worker thread the fill now waits for the running operation, and it leaves that operation's buffer where and as it is instead of replacing it with one of its own size. So the engine-state rule would be the same in both places.

The test has to produce the situation deterministically in both modes. I plan a reporter that also serves as the progress sink. It freezes the run's thread once, at a chosen point, until the test thread has taken the engine. When series run one after the other, that point is the first BoxDone, which falls between the two series. In overlapped mode it is the first progress post, which comes from the loader as it begins decoding the first series. For that reason I install the reporter through CDocumentProgress::SetSink only when the run is overlapped, and I restore the previous sink afterwards. An exchange on an atomic flag guarantees that only the first arrival waits.

Once the run is frozen, the test calls CEngineGuard::Acquire and sets the seed to 4711 and the frame number to 7.0. It then notes how many clock readings the run has made and lets the run go. The run reads its clock through Now() as its next series begins, and that is the sign it has reached the point where it would be waiting for the engine. After that reading, the test checks that both values are unchanged while it still holds the guard, and only then releases. This is a proxy. It catches a run that assigns the values before or around its clock reading, but an assignment placed just after the reading and before the wait could slip past. I accept that limitation for a test that uses no timing sleeps. The assertions use EXPECT rather than ASSERT so that the guard is always released, and every message carries the mode flag.

Two edge cases need care. First, the worker may post to the GUI thread, so the join loop calls QCoreApplication::processEvents while it waits. A plain wait could deadlock there. Second, the first wait for the freeze point reports through EXPECT_TRUE rather than aborting, because returning early from the test would leave a thread parked on an atomic.

Finally, both photographs still have to be written, so the test checks that Run returns 2. Holding the engine must only delay the run, never lose a result. Each mode writes into its own output folder, so the second pass cannot collide with names produced by the first.